A TLS send on the cloud connection ignores the caller's time budget, because it always waits its own fixed interval. When the peer stops reading, an HTTPS exchange can therefore run past its budget. Sends need to honour a caller-supplied budget. A send that runs out of time must leave the connection failed, so that no later write goes onto a half-sent stream.

Right now send_locked works out its own deadline as now_us() + kWaitUs. Whoever calls it has no way to bound the wait, and orva_conn_https_exec calls orva_cloud_conn_send without its remaining deadline. If the peer reads nothing, a large write fills the socket buffers and then sits there for the full internal wait. By that point part of a TLS record may already have gone out, so the stream is out of step and must not be used again. I'm going to have send_locked take the deadline as a parameter. The connect path will pass now_us() + kWaitUs for the header, which keeps its current behaviour. A budget-aware send entry point will pass the caller's remaining microseconds, and the https exec path will call it with left_of(deadline). If the send fails there, the existing path reconnects, and that reconnect should also stay inside the budget. I'm also folding the repeated free/close cleanup in do_connect into a single helper.

The test needs a peer that completes the handshake and then never reads. That takes a waitForStop on TlsSession. The client sends 64 MiB with a 300 ms budget, and the test pins four things: the send returns -1, the budget comes back as 0, conn_ready reports 0, and a later one-byte send also fails. An HTTPS test covers the same case, checking that exec returns -1 and that no response data is returned.